When a camera connection over RTSP fails or drops, the library gives the application almost nothing to go on. A socket that cannot be created, a decoder that is missing for the stream's video, a worker thread that will not start, or video that simply stops arriving all end the same way: a bare state change with no reason. The log also does not record which attempt is running, when it connected, when it retries and after how long, or when it gives up. Every such failure should carry a failure code and a short readable explanation, and the connection lifecycle should be logged.

Today the run loop of this source tells the client only through `PostNotification` and `client->state`. If `session->OpenSockets()` fails, it falls into the same branch as a failed `RtspConnect()`, and nothing says that a local socket was the problem. When `eventReceiver->Start()` fails, `display->ResetDecoder()` returns something other than 1, or `display->Start()` fails, the loop just breaks. The client sees a stopped connection with no cause. In `StreamUdp`, when the loop ends because the video was lost, the media sockets are closed and the receivers stopped, again without a word about why.

The handshake side is getting its own reporting: `RtspSession::Fail` will call `ReportFailure` with a code and a line unless a stop is in progress. So connect failures will already be explained from inside the session, and this file must not report them a second time. What is left here are the failures the session cannot see: the socket creation, the local threads, the decoder and the loss of media during streaming. I'll report each with the shared helpers in the failure header, so the codes and wording match the UDP source. The codes are `KAVRO_ERR_LOCAL` for sockets and threads, `KAVRO_ERR_UNSUPPORTED` for a missing decoder and `KAVRO_ERR_STREAM_LOST` for a drop.

For the socket failure I split the combined condition. I evaluate `OpenSockets()` first and report using `errno` right away, before any other call can overwrite it. Then I keep the original chain (`!ok || stopRequested || RtspConnect() != 1`) so the retry and give-up logic behaves as before. For the stream loss in `StreamUdp` I read the error the video receiver stored in `lossError`. If it classifies as a time-out, the message says there was no video for `RtspSession::kMediaReceiveTimeoutMs`, phrased through `DescribeDuration`. Otherwise it names the socket error. That report is guarded by `!stopRequested`, because a user stop should end quietly, in line with the existing comment about stops while connecting. The UDP source adds a note when sound is still arriving, and it also covers a receiver that never started. I keep the plainer message here for now; whether the same distinction is worth adding to this path is something I still need to look at.

The logging is separate from failure reports. It is there to reconstruct a session after the fact. I keep a local `attemptNumber`, incremented on each pass, and log "attempt %d" at info level. I log "connected" once the state becomes 0. I log "retrying in %d s" with `GetRetryIntervalSec()` before each `Pause()`, which happens in two places: after a failed connect and after a dropped stream. I log "gave up" as a warning where the give-up notification is posted. I'll mirror these in the UDP source so both transports log the same way.

Edge cases: `display->Start()` failing must still release the decoder, so the report goes before the existing `ReleaseDecoder()` call, not instead of it. A stop that races the end of `StreamUdp` must not produce a lost-stream report. And `errno` for the socket path has to be read before anything else runs.

Tests should pin down a few things. A forced socket-creation failure should yield `KAVRO_ERR_LOCAL` with text starting "cannot create a socket: ". A decoder reset failure should give `KAVRO_ERR_UNSUPPORTED` and end the loop. A receive time-out during streaming should report `KAVRO_ERR_STREAM_LOST` with "no video for …", while a socket error should give "stream lost: video socket: …". Stopping mid-stream should report nothing. Across retries the log should show increasing attempt numbers, a "retrying in" line on both retry paths, and "gave up" once the attempts run out.